When the closed period is set or changed on the options page, or from the command line, the moment of closing is not reliably recorded alongside the date. Without that moment, the ledger check cannot tell which vouchers were changed after the period was closed. Closing, moving or reopening the period should stamp the time it happened. Saving the options again with the same settings should leave the earlier stamp alone. Separately, only the 2024 demo company is known to pass the ledger check. Demo companies for 2013 (old chart) and 2014 (both charts) should also come out clean.

The ledger check's closed-period logic reads both a date and a "since" moment through ReadClosedPeriod. It flags only vouchers whose change time falls after that moment. The options page round-trips through OptionsToControls and ControlsToOptions, and the command line has an `options UnregisterClosedPeriod <date>` form. Those paths probably write the date without a matching moment. When that happens, a period closed from the UI either has no "since" at all or keeps a stale one. That defeats the check that ClosedPeriodFindsVouchersChangedAfterClosingOnly relies on.

The rule I want is that the moment changes only when the closed period actually changes. Stamping on every save would be wrong, because opening the options dialog and pressing OK would silently reset the cutoff and hide earlier edits. So ControlsToOptions should compare the incoming closedPeriodOn and closedPeriod with what is stored, and write a new "since" only on a real difference. Reopening the period also counts as a change: the date becomes invalid, but the moment moves forward. That keeps a later re-close from reusing an old stamp. The command-line path should go through the same rule rather than its own copy.

The test pins this down in three steps. Closing on 2024-03-31 yields that date and a valid moment. I then overwrite the stored moment under kFinancialSection/kClosedPeriodSinceKey with 2010-01-01 and save the same page again; the 2010 value must survive. Turning the period off must clear the date and push the moment past 2010. The CLI test checks the same for 2024-01-31.

For the demo, TDemoOptions has a year, and I turn the demo test into a parameterised suite over 2013, 2014 and 2024. Each year is checked overall and with check.Year set to that year. This way the old chart, the transition year and the new chart are all held to a clean result.

In the forms test, the voucher editor is probably released with deferred deletion. Before asserting that PreceptOpen is false, I flush DeferredDelete events so the next double click can open a voucher.